Running ledgerize on a deep containment tree uses far more memory than the input warrants. The whole tabula listing is built in memory before anything reaches the output file. Because each line's indentation grows with its depth, a deep chain yields a listing much larger than the graph itself.

The listing should instead reach the output file as it is produced, so that memory stays bounded by the triples rather than by the listing.

Separately, if reading the input file fails partway, ledgerize currently lists whatever it managed to read as though nothing went wrong. It should report that it can't read the input file, stop, and leave no listing behind.

Today `tableOfContents` builds a `std::string` and `runLedgerize` streams it into the `ofstream` in one go. `writeIndent` appends "  | " once per level for every line. A containment chain n deep therefore produces a listing whose size is quadratic in n, even though the triples grow only linearly. `listTree` already keeps deep chains off the call stack with an explicit stack, but the output buffer still grows without limit. That buffer is the real cost.

The fix is to write into the output stream directly. I'm replacing `tableOfContents` with `writeTableOfContents(triples, std::ostream&)` and routing every piece of output through a small `ListingWriter`. That writer wraps the stream and has an `operator<<` for `string_view` that calls `out_.write`. Its `indent(depth)` keeps one cached string of repeated "  | ", extends it only when a deeper level is first reached, and then writes a prefix substring of it.

I could have written the level string depth times in a loop, but that costs one stream call per level per line. The cache keeps it to one write per line. Its size is bounded by the deepest line reached, which is roughly proportional to the triples, not to the listing.

I don't want the output stream's formatting flags to matter, which is why I use `write` and don't rely on `ostream`'s own `<<` for strings. Single characters such as '=' and '\t' become one-character string literals so they go through the same path. `writeNodeLine`, `listTree` and `listRemainder` all take the writer instead of a string. The remainder line used to be built from concatenated temporaries; now its pieces are simply streamed.

The order of operations in `runLedgerize` matters. The triples are still read fully before the output file is opened, so naming the input file as the output can't truncate it unread. That same ordering lets me handle read failures cleanly.

I'm switching from a raw `std::filebuf` to `InputFile`, the input-file wrapper the other readers in the project are also moving to. After `readTriples`, I check `readFailed()` and quit with "can't read input file", before the output is ever truncated. That way a read error leaves no half listing.

The existing check that `outFile` is still good after `close()` still catches write errors. It now covers errors that happen mid-stream, not just on a single insertion.

The header declaration has to change to match the new function. Every caller of `tableOfContents` needs updating, including the unit tests and the fuzzer. Those can keep a local `listingOf` helper that writes into an `ostringstream` and returns the string, so existing expectations on exact text are unchanged.

The tests should pin down that the streamed listing is byte-identical to the old one for ordinary trees, cycles, and the remainder section. Indentation should still be correct when depth goes down and back up, since that exercises the prefix-of-cache path rather than extension. A test with a deep chain would confirm that the output is right at large depth. The fuzzer's property that the same triples give the same listing should continue to hold through the new helper.